The golden test files start with a header that lists the arguments each case ran with, and arguments are written out byte for byte. When an argument is not valid UTF-8, the golden file itself stops being valid UTF-8, which makes it hard to read, review and diff. I want those bytes shown readably while ordinary Vietnamese arguments stay as they are. Separately, now that the user engine ranks completions purely by bytes, some user-word cases probably no longer show any user words, so their inputs need adjusting.

Today quote_args puts each argument in brackets and copies its bytes as they are, separated by spaces. That is fine for ASCII and for well-formed Vietnamese, but a case built around a bad byte sequence writes that sequence straight into the golden file. The header then carries invalid UTF-8 that editors and diff tools mangle, and a reviewer cannot see which bytes actually ran.

I escape only when unicode::is_valid_utf8 rejects the whole argument. In that case each byte at or above 0x80 is written as \xNN in uppercase hex, and ASCII bytes stay literal so the rest remains readable. Escaping every non-ASCII byte all the time would be simpler, but it would turn every valid Vietnamese argument into hex noise. I format with snprintf into a five-byte buffer: four characters plus the terminator. This needs the mvl_unicode header, and I still need to check that <cstdio> is already included. The bracket handling moves so that the opening "[" or " [" is emitted first and "]" is emitted after whichever branch runs.

The ranking change in the user engine means "àn" and "án" now sort ahead of "ăn", so short prefixes like "an" and "xi" probably fill the limit with built-in words before any word from the user files appears. I change user_words to "ann", and user_two_files to "xic" with a limit of 12, so that file entries show up again. The golden files need regenerating. They should pin that a non-UTF-8 argument appears as \xNN in the header, and that the user-word cases list words from the files.